Case-insensitive name matching is implemented separately in several places. The profile file reader has its own ASCII fast path plus ICU folding. The POSIX file code keeps its own folding helpers and a Linux-only FUSE check. The copies can drift apart, and they tie the code to Linux. Name comparison should follow one shared rule everywhere, and the POSIX code should build beyond Linux.

The profile reader matches section names with `sameName`. It first tests byte equality, then compares the output of a local `foldCase`. That function lowercases A–Z directly for pure-ASCII text and otherwise hands the text to ICU's `UnicodeString::foldCase`. It does not handle invalid UTF-8 in any explicit way. The POSIX side separately declares `detail::foldCase` and `equalIgnoringCase`, and the folder listing code wraps the first of them in `folded`. That wrapper returns the input unchanged when folding fails. So two rules for the same question already exist side by side.

I want one shared folding header that both places include, with `foldedCase` and `equalIgnoringCase`. I'll keep `sameName`'s byte-equality shortcut in front of `foldedCase`. This file then drops its ICU include and its private helpers. The detail declarations go away, and callers such as `sameFileOtherCase` switch to the shared names. The statfs FUSE-magic check also moves behind a variant-specific `onFuseDrive`. Tests should pin down three cases: ASCII section names that differ only in case still match; non-ASCII names fold the same way in both callers; and invalid UTF-8 falls back to the raw bytes. Whether the shared `foldedCase` keeps an ASCII fast path still needs a look.